When a track file is opened, dropping non-blocking mode happens at the end of the checks that describe why a file can't be used. That mixes a side effect into the diagnosis, and it belongs with the other "cannot read it" failures. Every system-call failure should be reported in one place, and the file-kind messages should stay as they are.

Today `TrackFile::open` calls `fstat` and then walks an else-if chain: directory, not a regular file, empty. Only in the last branch does it fetch the descriptor flags with `F_GETFL` and clear `O_NONBLOCK`, reporting any failure as "cannot read it". So a call that changes state sits in the middle of what should only be classification. It also means errors from two separate system calls are reported from two places in the chain. My fix is to fetch the flags before `fstat` and fold everything into the first condition: `fstat` failing, the flags being negative, or a regular file failing to have `O_NONBLOCK` cleared. After that, the rest of the chain only classifies the file.

Limiting the flag change to `S_ISREG` keeps directories and other non-regular descriptors, which are about to be rejected, from being altered. An empty regular file now has its flag cleared before it is turned away, which does no harm because it is closed right after. One small change in behaviour: if `F_GETFL` fails on a directory, it is now reported as "cannot read it" rather than "a folder". The `errno` in the message still comes from whichever call failed, since a successful `fstat` probably leaves it alone. Tests should check the existing messages for a directory, a non-regular file and an empty file. They should also check that a non-empty regular file opens with `O_NONBLOCK` cleared.